Each fuzz harness that feeds input through a file on disk repeats the same setup: it makes a private temp folder once, writes the input bytes there, and in one case checks afterwards that the folder still holds at least as many bytes as were fed in. The copies are starting to drift. I want one shared way for harnesses to do this, so each harness reads plainly and new harnesses get the same behaviour, including the no-data-lost check.

Today the achievements harness makes a folder once per process with mkdtemp under /tmp, then on every input it wipes and recreates that folder, writes the bytes to Achievements::kFileName inside it, and runs Achievements. After checking the answer and the empty MainQueue, it adds up the sizes of every file in the folder and aborts if the total is below the input size. The point is that the class may rewrite or move its file, but it must never drop the player's data. The machine-speed harness has its own mkdtemp folder and ofstream write, but it does not clear the folder and does not check size. I want the folder setup, the write, and the kept-bytes check to live in a shared fuzz helper, with one call that returns the path and one that checks nothing was lost.

A small header that the harnesses include fits better than a base class or macro, because each harness only needs a path and a check. The helper has to keep the current behaviour. It should hand each input a fresh folder and count every file in that folder, not just the one at the path, so renamed backups still count. The size test has to stay "kept is at least size", not equality. Whether machine-speed now gets a clean folder on every input is up to the helper, so I still need to check that. Other harnesses probably repeat this setup too and need a look. A smoke test should feed an empty input and a non-empty input, and should confirm that a folder left with fewer bytes than were written still aborts.